The main window's keyboard shortcuts, such as Ctrl+O to open a dictionary or Ctrl+F to find an entry, should work wherever focus sits in the window, for example in the grid, whether or not the toolbars and menus that show those commands are visible. The commands should also be grouped under one named owner, "ActionList1", so they can be found together.

Today `Command` parents every QAction directly to the main window and sets caption, status tip, tooltip and shortcut. A QAction's shortcut only fires while the action sits in a visible widget, and these actions probably only get added to widgets through the bars in `CreateBars`. So a shortcut most likely depends on a bar or menu carrying the action being shown. The existing test works around this by calling `trigger()` directly, so it never exercises the shortcut.

I'll give the commands a plain QObject owner named "ActionList1", parented to the window, and make it a member so `Command` can parent each action to it. Since the actions are now children of the owner, I can still collect them all with `findChildren<QAction*>()`. At the end of `CreateActions` I'll add them to the window with `addActions`, which lets their shortcuts fire regardless of the bars. The owner has to exist before the first `Command` call, so I create it at the top of `CreateActions`. Actions made by the dataset helpers count only if they also go through `Command`, and that needs a check. The test should activate the window, wait for it to become active, and send Ctrl+F to the grid, then assert that the Find dialog was seen.